Leaving a page or switching pages stalls while each edit store writes the whole queue to disk with fsync. Saving edits should not hold up navigation. Steps that then re-read the queue from disk, such as detaching a queue or loading a saved one, must still find every staged edit written before they proceed.

Today applyEdit() stores the editor state, edits the text and saves the selection in the engine, and each of these writes the queue synchronously. I am splitting that work. stageEdit() gathers one record and puts it in the engine's memory. applyEdit() stages the record and hands the write to a worker. storeNow() stages and then flushes on the main thread. In this file, detachQueue() and loadSaved() need the disk state. loadSaved() reads the saved queue again, and it may be the open queue. So both switch to storeNow(). Keeping applyEdit() there would leave the write still in flight when the read happens.

There is a new edge case. The interval timer can be idle while the engine still holds unwritten changes, for example after a worker write that failed. detachQueue() therefore also stores when engine->unwritten() is true, and the destructor does the same. loadSaved() keeps its saveFailed status when storeNow() throws. Tests that call applyEdit() and then read the folder need to spin until editWritePending() is false.